The test window's time label `tempo` should respond to pointer presses the way the chronometer it stands in for does. It should still look exactly like the effect label it is today, and screen readers should still read it as a caption.

Today `CountdownLabel` derives from `TLMDLabel` and adds only the declared `Tag` property, which holds the test's length. A plain label is meant to let presses fall through to whatever it stands on, so it is the wrong base for a time display that has to be pressed. The form and the sitting use the label only through its text and `Tag`, so I can swap the base class for `EffectLabelButton` and inherit its constructors instead. That is simpler than giving `TLMDLabel` click handling again. I also point the `ClockText` include at its `resulta` location.

The risks are in how it looks and how it is exposed. The button has to draw the same raised, shadow, parent-colour and transparent effects in the panel's colours. Accessibility should treat it as a `Caption`, because the panel behind it is what a reader presses. Tests should pin down that the button renders the same as the label, that a bare label ignores presses, and that `tempo` still counts down.